The cli source directory is one flat folder in which local-tree, manifest, output and remote-storage code all sit side by side, and the test helpers live under cli/testing next to production code. This makes the layout hard to navigate. The sources should be grouped by concern, and the test support should move out of the cli tree, without changing behaviour.

This test file pulls in file hashing, the local tree, the manifest and its verification, text width, units and storage paths straight from cli/, plus the runner from cli/testing. I am regrouping the headers into cli/local, cli/manifest, cli/output and cli/remote. Shared helpers such as command_suggestion.h and text.h stay at the top level. The runner, service_process and json_check helpers go to tests/cli_support, so test-only code is no longer part of the cli tree. I am only moving files, not splitting or merging headers. That keeps each include a simple path rewrite, and it keeps the sorted include order easy to check.

Every test and source file that names the old paths has to be updated in the same change. The build rules, source lists and include roots also probably need a look, so that both the cli/... and tests/... prefixes still resolve. No new test is needed. Success means the full suite compiles and passes unchanged, and that no reference to the old flat paths or to cli/testing is left.